The texture packer does two jobs today: it packs the cells into the atlas and also writes the atlas to a PNG file, printing its own write error. Packing should only produce the finished, edge-bled atlas, and leave the writing to the caller. The caller can then decide where and how the file is written and how a failure is reported.

Right now `PackCells` takes a `texturePath` and passes it to `PackTexture`. After placing the cells, printing INFO_0002 and calling `BleedEdges`, `PackTexture` ends by calling `write_png` on `atlas_` and returns that result. A write failure therefore shows up as a false from packing, with "error: write_png <path>" printed to stderr. The rest of the pipeline is moving toward returning a `Status` and routing output through an output set and a line sink, as `writeCellMap` and `write_png`'s new message/reason results show. A packer that prints and writes on its own does not fit that. So I drop the path parameter from both `PackCells` and `PackTexture`, let `PackTexture` return true once the edges are bled, and remove the png include.

The header comments need to say that false now means only a bad setting or a failed fit, and that the caller writes the atlas afterwards. Whatever currently calls `PackCells` with a path has to take over the `write_png` call on `atlas()` and the texture size. I still need to check that caller. In the packer tests, the `pack()` helper loses its path argument, and the file-existence check and the two write-related tests go away. Atlas-content coverage should probably move to the caller's tests.